The value 51.0 counts per volt is written out as a bare literal in many places: curve-name defaults, the journal head, the command-line host, the trigger check and the bench hosts. It should have one named definition everywhere, so that it cannot drift between files and its meaning is clear to a reader.

In this header, YtCurveNames and XyCurveName default countsPerVolt to a bare 51.0. The same literal also appears as the default in JournalHead, in several RecorderHost::countsPerVolt overrides, and as the argument to TriggerProblem in ParseRecordOptions. Nothing links these copies. If the scale of the 5 V input range is ever corrected in one place, the curve names, the journal and the trigger check could quietly disagree. I will use a shared constant in the interfacebox namespace, interfacebox::kCountsPerVolt5V, defined in its own small header. The header only has to pull in that constant, not the whole interfacebox API, and the name says which range it belongs to. The defaults stay defaults, so existing callers keep compiling.

Every file that uses the constant needs the include. Where the headers define the interfacebox alias ib, ib::kCountsPerVolt5V works too. While I am in the bench files, I will make the int-to-double conversions explicit with static_cast<double>. The constant's value should stay 51.0, and a test should pin that, so that existing curve names, legends and journal heads read exactly as before.